The text renderer works only where fontconfig exists, so text cannot be drawn on Windows. Text should render there too, using the fonts in the program folder's fonts/ and the system font folder. The same face choice and fallback behaviour should hold on every desktop.

Today the renderer includes fontconfig directly. It builds an FcConfig at start. FindFamily lists faces with FcFontList and scores them by width, weight and slant. Even FaceEntry defaults to FC_WEIGHT_REGULAR and FC_SLANT_ROMAN. That ties the whole renderer to Linux. I want the lookup behind a catalogue interface. fontconfig backs it on Linux, and a scan of font folders backs it on Windows. The renderer keeps a unique_ptr from SystemFontCatalogue. It asks Family(name) for candidates and keeps its own scoring: width first, then weight, then slant. It opens files through OpenFontFile rather than FT_New_Face, probably so that paths can be handled per platform. I keep the scoring in the renderer rather than in each backend so that both platforms pick faces the same way.

Other things have to change with this. Services gains a font_dir, which is empty where fontconfig applies. FaceEntry defaults move to renderer-neutral constants. The class comment should name the catalogue instead of fontconfig. Tests should pin down that a family picks the regular-width face closest in weight and slant. They should also check that an unknown family still maps to the sans face, and that CJK falls back properly.